When a favourite station's broadcast starts, the automatic tune picks the frequency chosen in the Favourites window. If no frequency is chosen there, it falls back to the station's first frequency. That fallback ignores the fact that the user may have tuned the station by hand to another of its lines. The wanted behaviour: a manual tune of a favourite's line should be remembered for that station, from the main list, the station finder or the record-change list. The next start should then use that frequency. A tune of a non-favourite station should leave nothing behind.

Today the start-of-broadcast tune looks at one thing, the frequency chosen in the Favourites window, and otherwise takes the station's first frequency. A manual tune through the pop-up menus goes to the receiver and is then forgotten. So anyone who listens to a favourite on a second frequency has to re-choose it in Favourites. The other window's test already spells out the new order: the chosen frequency, then the one last tuned for the station, then the first. A remembered frequency the station no longer has falls through to the first. It also uses a helper, `favourites::rememberTuned`, taking the folder, the station name and the kHz.

I hook the remembering into the shared tune path, not into each window. That way the Menu, StationFind and ChgRecord lists all record it the same way. ChgRecord tunes through the last action of its `mnuListRec` pop-up, not through `mnuTuneRadio`, and that path still needs a look. I also keep the last-tuned frequency apart from the explicit choice. The user's deliberate choice must win, so I don't overwrite the chosen frequency. The record is written only when the station is in Favourites.txt.

In the test here, each window writes a Favourites.txt holding either Radio Alpha or Radio Beta. It then tunes Hamlib's dummy receiver to the 11700 line, which is deliberately not the station's first line, through the right-button menu. It checks that the daemon reports 11700000. For a favourite, Tuned.txt must then read exactly "11700 Radio Alpha" plus a newline. For another station the file must not exist, and no prompt may be shown. The case is skipped when rigctld is unavailable.